The fuzz harnesses' shared header mixes the console, scratch-directory helpers and the work-budget filter, and the budget is one fixed rule over the raw input text. A harness that knows more about its own input format, such as how it treats blank lines, has no way to tell the budget about it. I want the budget to stand on its own, usable and testable apart from the other shared pieces, and able to take harness-specific knowledge into account.

Today the shared header holds Count_Of and Within_Budget next to the silent console and Empty_Dir. Within_Budget rejects text with more than max_sigma occurrences of "sigma" (Count_Of advances by one, so overlapping matches count). It also rejects any run of more than two digits, and any letter from "eEpPxX" that directly follows a digit or a '.', so exponents and hex prefixes are out. The letter != '\0' test keeps strchr from matching the terminator on an embedded NUL. The rule sees the input only as one string. The harness that feeds it line by line to std::cin probably needs blank lines handled the way it handles them, which the filter cannot know. So I am moving the budget into its own header and giving Within_Budget a third argument. That harness passes its Is_LineBlank along with a limit of 1. Passing the predicate in, rather than teaching the shared header about one harness's input format, keeps the budget general.

The common header then no longer needs <cctype> or <cstring>, but it includes the new header, so every existing includer still sees the budget. The new header needs those includes itself. Any other harness calling the two-argument form has to be updated, or the parameter needs a default; that still needs a look. A test should pin the existing limits: two digits pass and three fail, "1e5", "2.x" and "0x1" fail, the sigma count is compared with > against max_sigma, and the new argument changes the verdict as intended.